The Git Bash launch script changes into the project folder with a plain `cd '<folder>'`. A folder whose path begins with "-", such as a relative `-x\p`, is then read by cd as an option, and the session never reaches the project. The POSIX script already guards against this. Git Bash should guard the same way, so any folder name lands the session where it belongs.

Right now `ws::git_bash_script` turns backslashes into forward slashes, single-quotes the folder and the vorna executable, and emits `cd '<folder>' && '<tool>' claude --port N --no-browser; exec bash`. The POSIX variant, tested just above, already writes `cd -- '<folder>'`. Quoting keeps the folder as one word, but it does not stop a leading "-" from being parsed as a cd flag. That is why the Git Bash form needs the same `--`. Adding `--` unconditionally is simpler than prefixing "./" to relative dash paths. It also matches the POSIX script and leaves absolute `C:/...` paths unaffected, since cd just treats them as operands.

The existing test with the apostrophe folder, `it'\''s mine`, has to expect `cd -- ` now, and the quote escaping should stay as it is. I'll replace the trivial `C:\p` case with a relative `-x\p`. That pins down two things: the slash conversion still turns it into `-x/p`, and it sits after `--` inside quotes. The tool path and port text stay the same. I'll rename the test so the double-dash is part of what it claims.